Today the F3 overlay times frames itself. Something has to call it once per frame, shown or not, with the clock, or its frame rate and frame time go stale. Frame timing belongs to the main loop, not to one panel. Other code and tests should be able to read the same figures without relying on the overlay being ticked.

I want the application's loop to time every frame itself, and the overlay only to read those figures along with the score. The panel's text and averaging behaviour should stay as they are.

Right now `Overlay::tick(now)` does the frame bookkeeping. The first call only records a start time. Each later call stores the gap since the last tick as `lastFrameSeconds`, counts frames, and once at least `kRateWindow` (0.5 s) has elapsed it sets `framesPerSecond` to frames over elapsed time and restarts the window. `format` prints those two public fields with the score, and `draw` calls `format`. The trouble is that the overlay owns state that really describes the loop. The game has to remember to tick it every frame. Nothing else can get the rate without going through the panel.

I'm moving that exact logic into a timer the application owns and ticks at the top of `run()`'s loop, before the update hook. That way the figures are current for anything that reads them during the frame. The overlay loses `tick`, its private counters and its public rate fields. `format` takes the timer as an explicit argument, so a test can hand it any timer. `draw` keeps its signature and fetches `Application::instance().frameTimer()`, which means the scene's draw call doesn't change. Whatever currently calls `overlay.tick` (probably the scene's update) has to stop, and the scene draw test's call to `format` needs the timer passed in. The picture width constant also goes from this file. The header's comment now refers to `kPictureWidth`, which I expect to come from the scene header I'm including, so the definition lives in one place.

The edge cases carry over unchanged. Before the first window completes, the rate reads 0. The very first tick only starts the clock. `format` with a zero-size buffer still returns 0, and a negative `snprintf` result still leaves an empty string. A test should run the real loop for a few frames and check that the application's timer reports a positive last-frame time. The overlay's panel test should format against the application's timer and keep checking that only the corner panel is covered.